Setting up the Qt application (its name, the Qt translations for the session's language, and the desktop file name that Wayland docks use) is written inline in main. Tests cannot reach it, and it sits mixed in with the window code. This process-wide setup should be one shared step that both the program and the tests run.

Right now main builds the QApplication, sets the application name to "shutdown-timer", calls InstallQtTranslations with QLocale::system(), and sets the desktop file name so that Wayland compositors match the window to its installed desktop entry. InstallQtTranslations, WindowFont and the accessibility factory all live in the main window's Qt source, next to a local FromUtf8 helper. That mixes application-wide concerns into the widget code, and it leaves the test file writing its own copy of that helper as Q.

I want one SetUpApplication call, declared in app/application_qt.h, that main makes right after the QApplication is built and the message handler is restored. Its order relative to ProgramEntry stays the same. QLocale is then no longer needed in main. The translation loader, and probably the accessibility registration, move behind that header. The font code goes to window_font_qt, the helper to utf8_text_qt, and the test file switches to FromUtf8. Tests should check that after setup the application name and desktop file name are both "shutdown-timer". They should also check that a missing translation for the locale does no harm.